When one sounding note's spectral track breaks and the transcription loses a stretch longer than the held-note gap limit, the note comes out as two separate notes, even though the audio shows the pitch ringing the whole time. Such a held note should be rejoined into one whenever its pitch is heard right through the gap. A real rest between the pieces must still give two notes, even when the second piece is too quiet to count as an attack.

Today joinHeldNotes measures the gap between the previous note's offset and the next note's onset. It skips the join if the notes overlap by more than kHeldOverlapMs or if the gap exceeds kHeldGapMs. That bound is purely about time, so a held C4 whose score lost 400–600 ms (200 ms, longer than kHeldGapMs) is never joined, even when the evidence shows C4 present throughout. Simply raising kHeldGapMs would also merge real repeated notes separated by rests. I would rather let long gaps through only when the spectrum confirms the sound. I'll add heardThroughout(ev, key, fromMs, toMs). It steps frame by frame across the span and, at each step, checks whether any of the first kAttackPartials harmonics of keyHz(key) has a level above zero within kSourceToleranceCents. Any silent step means false. It also returns false for an inverted span or one that runs past ev.endMs(). In joinHeldNotes the overlap check stays as it is, and the gap check runs from the previous offset to one frame before the onset, so the new note's own attack frame is not needed.

The test covers three cases. A broken track at the same pitch over 100–900 joins into one note ending at 900. A track with a real silence from 400 to 600 stays as two notes, even when the later piece is quiet. Spans past the end of the evidence are not heard.